The GUI tests each keep their own private copy of the small routine that runs ffmpeg to generate test clips, and the copies have already drifted: one waits twice as long as the others. Clip generation should be defined once so every test behaves the same.

In this locale test, TestLocale has a static ffmpeg(args) that starts "ffmpeg" with -nostdin, -v error and -y prepended, waits up to 60000 ms, and reports success only on a normal exit with code 0. TestFileDialog holds the same static copy. TestFaults has a non-static version that waits 120000 ms. Three copies of one helper invite more drift. The timeout already differs, so a fix in one copy would not reach the others.

I want one ffmpeg helper in the shared test namespace, in a header next to ScriptedUi, with the same arguments and exit checks. Each test includes it and pulls it in with a using-declaration, so calls inside initTestCase stay as they are. The copies disagree on the timeout, so the shared helper needs one value. The longer wait probably suits all three, since the faults test uses it, but I still have to check that. Any other test that keeps its own copy should move to the shared helper as well. A test should confirm that clip generation still fails when ffmpeg is missing or exits with a nonzero code.